`--analyze` is too slow on ordinary school terms. Where a term has a gap that is not a pole, as sin(x)/x has at 0, the charts of its derivatives keep narrowing toward that place without ever settling, and the run stalls there. The analysis should finish quickly: each common school term within about 0.03 s, and hard terms such as sin(1/x), sin(exp(x)), tan(10*x) and x^100-1 within about 5 s. Zeros must still be reported even when they fall exactly where a piece is cut.

Today `Split` does not cut a piece at one fixed place. It walks a table of five fractions. For each one it computes the candidate point and calls `SignAt` there. It stops at the first point where the sign is definite or the term has no value. This is how split points stay off zeros and undecided spots, and `Monotone` depends on it: its comment says a zero at an end belongs to the interval's end, because split points avoid zeros. The cost is one or more extra evaluations on every split, all spent before any real work on the two halves begins.

The worse problem is near a removable gap. There, interval arithmetic on the derivatives cancels badly. The enclosures never become definite, so the charter keeps bisecting down toward the place until the budget runs out. My plan is to let the caller name such places along with a minimum width. In `Process`, any piece narrower than that width that touches one of the places is pushed as a leaf in its initial state, `kUnknown`, and is not evaluated. The overlap test compares closed ends with `mpfr_lessequal_p` in both directions, so a piece that only touches a place at an endpoint also counts. The width is taken as a long double, rounding the high end up and the low end down, so it can only come out too large. That only errs toward evaluating a piece it could have skipped. Where the places come from is a separate question: the discussion side derives them and passes them through `ChartOf` and `Avoid`.

Once I stop probing, I use a single fraction a little beside the middle. Zeros and gaps in hand-typed terms sit at short numbers, and 0.4995117 is rarely one of them. If the cut still lands on or beyond an end, the existing fallback to `mpfi_mid`, and then giving up on the split, stays as it is. I could keep the table and just probe less often, but any probing keeps the extra evaluations I want to drop. The other change this needs is that a split point may now be an exact zero, so it must still be reported.

For that, I give the leaf a flag for an exact zero at its low end. In `Monotone`, the case where the low end is an exact zero and the right side is definite sets this flag. The neighbouring piece that ends at the same point keeps its current handling and does not mark anything. This means a zero on a cut is marked once, by the piece that starts there. In `Joined`, a flagged leaf adds an exact `TMark` at the piece's low point. Its `Before` comes from the running sign and its `After` is the leaf's left sign. This happens before `setAfter` updates the running state. I still need to check how the first piece behaves when the zero is at the very start of the interval, and whether other code already reports zeros found there, which could give a duplicate mark.

Beyond this file, `ChartOf` has to pass the avoided places and the width `(To - From) / kAvoidedShare` to the charter. Monotony also has to stop reporting a stretch whose middle is not defined, since a slope chart can now carry a sign across a gap where the term has no value.

Tests should check the following. sin(x)/x finishes quickly and still reports its derivative charts sensibly away from 0. A zero that falls exactly on a split point appears exactly once, with the right signs before and after. Terms like x^3-3*x keep the same zeros and extrema as before. The timing table should show the slowest median school term staying under its 0.03 s target and the hard terms staying under 5 s.